Reading video frames into RGB planes is slower than it should be when a page's planes are reused from the previous read: the split of packed RGB into three planes writes every byte through the cache, evicting data that is still needed, even though nothing reads those planes straight away. Reused planes should be filled without polluting the cache, and fresh planes should still be written normally. Every processor-specific split route must also be checkable against the plain loop on any machine, including awkward lengths and plane alignments, because today only whichever route the host picks ever runs.

Today the split lives in the anonymous namespace of this file. There is a plain loop, the same loop compiled once more with the avx2 target, and an AVX-512 VBMI version. The VBMI version takes 64 pixels at a time from three 64-byte loads, uses two byte permutes per channel, and hands the remainder to the AVX2 loop. A function-local static picks one of the three on first use with __builtin_cpu_supports. Every store is an ordinary cached store. The split is file-local and the choice is fixed per process, so a test can neither call it directly nor force a particular route.

The cost I want to remove comes from reused pages. When reusableTarget accepts the session's existing planes, ffmpegReadPage overwrites them in place. Those planes are large; at 1080p each is 1920×1080 bytes. Writing them through the cache pushes out the swscale band buffers and the decoder's working data, and the planes are not read again until much later. Non-temporal stores fit that case. I leave fresh planes on cached stores. I have not measured it, but those pages have probably just been zeroed or mapped, so the first touch costs what it costs either way, and a normal write is the conservative choice there. The copy routine therefore needs to know which case it is in. I give copyRgbPlanes a flag that defaults to false, so any other caller keeps cached stores, and ffmpegReadPage passes its reuse decision through.

Streaming stores only pay off on whole, aligned cache lines. That means the plane blocks have to start on 64 bytes. The heap path in allocPlaneBlock currently returns calloc memory plus a 64-byte header, which is only as aligned as calloc, typically 16 bytes. I will over-allocate by 64, round the sample pointer up, put the header directly before it, and record the real heap pointer in the header so freePlaneBlock frees the right address. The non-mmap build switches to posix_memalign followed by a memset, so those blocks stay zero-filled as before.

Rather than keep growing this file, I am moving the split into its own header and source. That unit exposes the store mode, the list of routes the running processor supports, and an entry point that takes an explicit route. The ordinary splitRgb keeps dispatching automatically and now also takes the store mode. The band loop in copyRgbPlanes stays the same apart from choosing Streamed or Cached.

The edge cases are all in the streamed path. A row band need not start on a 64-byte boundary inside the plane, so there is a head of pixels to write before alignment, and that head can be longer than the whole run. There is also a tail after the last full block. If the three planes are aligned differently from each other, one shared head cannot line all three up, so that case has to fall back to ordinary stores. Zero pixels must write nothing. The streaming route also needs a store fence before returning, so the ordering seen by later readers does not depend on what the caller does next.

The test should run every available route with both store modes against the plain byte mapping. It should cover zero pixels, fewer than a block, exactly one block, several 1080p-width rows plus a tail, planes offset alike off a line, a head longer than the run, and planes offset unlike each other. Guard bytes around each plane must stay untouched. A separate allocation check should confirm that heap, 1080p and mapped blocks start on 64 bytes, read as zero at the start, middle and end, and can be written in full before being freed.